The import/export tool only works on loose files today. It can decode and encode .lif and .lsf files and show filters, but nothing lets me put filters or styles into a real global database, answer the overwrite question, export them again, reload a .filter file or copy a filter or style. Those paths therefore go untested end to end.

There is also a data-loss problem. When an import answers "yes" and storing the new filter then fails, the old filter is already gone and a half-stored new one is left behind.

I want the tool to create a global database the way the build does (`mkdb`). It should also run `lif-import`/`lsf-import` with a given answer, `lif-export`/`lsf-export`, `filter-load` and `filter-copy`/`style-copy` against that database. A failed replacement must leave the previous rows in place.

The exchange-file import runs a state machine over decoded lines. When a head row begins and its name is already stored, the machine asks the overwrite question. On "yes" it calls `store_.Delete(name)` and then inserts the new head and its sub rows. The documented contract is that an engine error ends the run and what was stored before stays stored. For a replacement this means the old group is deleted before the new one is known to fit. If the second sub-filter violates something in the store, the user ends up with neither the old filter nor a complete new one.

The store does not appear to offer a transaction I could roll back. So the repair has to live in the machine. Just before deleting, it reads the group with `store_.Read(name)` into an optional `replaced_`. `ImportExchangeLines` wraps the feed loop and `Finish` in a catch that calls `RestoreReplaced` and rethrows. Restoring deletes whatever part of the new group was stored, then reinserts the old head and subs. If that fails as well, the second failure is swallowed, so the caller sees the first error, which is the meaningful one. `RestoreReplaced` is `noexcept` for that reason.

`replaced_` is reset when the next head row begins. By then the previous replacement has been stored completely, and an error on a later group must not touch it. `Finish` can still store the final group, so `replaced_` must stay set through it. Groups the user skipped never set it.

A unit test on the memory filter store pins this down. It stores B with one sub-filter and imports a new B whose two sub-filters are identical, so the second insert probably collides. It expects `EMolvexEngineError` and `Read("B")` equal to the old group. The header comment on `ImportExchangeLines` should say that a replaced head gets its old rows back.

The tool side needs the global-database commands: `mkdb`, `lif-import`/`lsf-import` with `--answer`, `lif-export`/`lsf-export`, `filter-load`, and `filter-copy`/`style-copy`. The new options (`--out`, `--source-dir`, `--global`, `--answer`, `--filters`, `--styles`, `--from`, `--to`) go into `IsValueOption`. A helper opens the head and sub tables, `imp_type`/`imp_filter` or `journal`/`format`, over the table row stores. In its destructor it resets the store, closes both tables and deactivates every session, so each command leaves no session behind. The folder name is normalised with a trailing slash, which `mkdb` echoes back as `"global"`. `filter-load` should follow the same put-back rule when a reloaded filter cannot be stored.

The tool tests should cover the whole flow through a small fixture holding a temporary `mkdb` database:
- **Filter round trip.** Loading the two fixture filters and exporting them must decode to exactly what `filter-show` reports for the source files.
- **Overwrite question.** "No" skips, reports the question text and changes nothing; "yes" stores the changed Note.
- **Reloading.** Reloading the original brings back the first export. A category of 61 characters, probably too long for its column, exits 1 with an error naming Category and leaves the export unchanged.
- **Copies.** A copy carries `Based_on`, `typeDetail` and the sub-filters, and a second copy to the same name is refused with its message.
- **Failure exits.** Exporting an unknown name exits 1, importing without an answer exits 2 as a usage error, `mkdb` into a non-empty folder exits 1 and a missing folder exits 1.
- **Styles.** Export APA with its five sub-styles. Copying to a name starting with "*" probably yields `Cite_note` "T", and copying to an empty name reports `copied` false. A no/yes import of the exported APA file then re-exports identically.